Controls that save their own state have no shared way to find where it belongs. They should use the INI name of the placement component on their form when one exists, and otherwise the default INI file or the default registry key, together with the control's default section. Separately, a damaged or stale placement entry can still restore a form off screen or larger than the screen. Such a form should always come back visible, with its title reachable.

ReadPositionFrom gives up only when R.Right <= R.Left. It does that as a comparison in int, but the int sums after it, such as Bounds(R.Left, R.Top, Current.Width(), Current.Height()), can overflow with extreme values like -2147483648 and 2147483647. The height is never checked. A form that cannot be resized keeps its current size. A rectangle wholly off ScreenWorkArea is centred on it. But a huge or partly-off rectangle is kept as read, so a title above the screen stays unreachable. I'll check both width and height in 64 bits and move the fitting into a helper, FitOnWorkArea. It caps a resizable form at the work area's size and centres it when it is wholly off. Otherwise it clamps the form just far enough in, clamping right/bottom first and then left/top, so a form larger than the work area keeps its top-left corner on it. The header comment on ReadFormPlacement has to describe this. A test should feed INT_MIN/INT_MAX corners, inverted and zero-size rectangles, and tall fixed-size dialogs, and check that each result lands on a 1024×768 work area or keeps its corner there.

For GetDefaultIniData, I'll walk GetParentForm(Control)'s components and take the first TFormPlacement whose IniFileName is non-empty. If none has one, I fall back on GetDefaultIniRegKey or GetDefaultIniName, depending on UseRegistry. The section comes from GetDefaultSection. Tests should cover two placements (the first wins), no placement, and a control with no parent form.